When a scan of the saved-changes file hands each chunk's index to a caller-supplied reader, a failure inside that reader (a database error while it looks a guid up, or running out of memory) seems to be treated as a chunk that did not read. The scan stops, logs the file as unreadable and reports fewer chunks, which hides the real failure and can make a sound download look damaged. Failures of the reader should reach the caller unchanged. Cut or garbled files should scan to the same chunks and resume point as a load.

Today the private reader of the file takes a single callable per chunk that both parses it and hands it on, and reads "up to the end or the first chunk that fails". Scan passes its `each` callback through that path, so whatever `each` throws probably lands in the same handling as a parse error and is logged like a bad chunk. That matters more now that the consolidation step is dropping its in-place expunged-guid lookups, and a scan's reader is described as one that "looks a guid up" against the database: a CDBException there must not read as a short file.

I will split the per-chunk work into a parse step, whose failure still ends the read with the usual log lines, and a take step whose exceptions pass straight through. I prefer this to catching only TException around the callback, because it keeps the rule in one place for both Load and Scan, and it lets any exception type through, std::bad_alloc included. The header comments on Scan and the reader need to say that what `each` throws passes through.

The tests should pin this down. A file with three chunks is scanned with a reader that throws on the second chunk: once with a CDBException and once with std::bad_alloc. Each must reach the caller as that type, and no log line may contain "unreadable". In the cut-or-garbled test, for every cut and garble a null-callback Scan must report the same chunk count that Load kept, and its resumeUsn must equal SavedChangesResumeUsn for the same state and chunks. That shows the split did not change where reading stops.